The program always loads Qt's Brazilian Portuguese translations, whatever the desktop's language. That leaves no way to run it in English. We want the translation setup to take the language the program is to run in. Portuguese keeps Qt's own Portuguese catalogue. English loads the program's own English catalogue, which is compiled into the program.

Today Translations::install takes no argument. It builds a fixed pt_BR QLocale and loads "qtbase" from QLibraryInfo's translations path into a QTranslator parented to the application. It deletes the translator and returns false if loading fails, and otherwise installs it. The program's own texts are written in Portuguese, so Portuguese needs only Qt's catalogue. English instead needs the program's own catalogue, "raciomar", which qt_add_translations in translations/CMakeLists.txt compiles into the ":/i18n" resource folder. Rather than copying the load, delete and install sequence twice, I'll pull it into a small helper in an anonymous namespace. The helper takes the catalogue name, the folder and the Language, and gets the QLocale from Languages::locale(language). The failure path stays the same: delete the translator and return false.

Callers must now pass a language. The app passes its m_language, and must call install before any window is built, because forms take their texts when they are set up. The PDF and translation tests pass Language::Portuguese. A test should check that Portuguese still installs and that English loads the embedded catalogue.